Numbers typed into quantity and settings fields are read in inconsistent ways across the program: some places use one parser, others use different ones, and whole numbers are read separately again. So the same text can be accepted in one field and refused in another. All typed numbers should be read by one common rule. Where a refusal is shown, it should also say which decimal sign is expected.

In this file, DevBatchRules::QuantityProblem reads the typed quantity with ParseEnteredFloat, which comes from entryproblem.h. Other places read typed text with TryStrToFloat, TryStrToInt64 or TryStrToInt instead. Because there are several readers, the same entry can pass in one form and fail in another. I'm moving every reader of typed numbers onto the shared ReadTypedNumber and ReadTypedWhole in typednumber.h. Here that means swapping the call and the include. The entryproblem.h include is probably no longer needed in this file, but I should check that nothing else here uses it before I drop it. The behaviour should stay the same: text that is empty or not a number still gets no problem from this function. Line production still goes through ReadQuantity, and the per-tray logic after the number is read does not change.

Other callers change alongside this one. These include ReadLaneQuantity, Field::SetText, the settings loaders, lpsettingsinput and TOmgInsForm. Most of the ones that show a refusal add DecimalSignSentence to the message, but ReadLaneQuantity uses TypedNumberProblem instead. Some callers stop trimming the text themselves before calling the reader, so ReadTypedNumber probably trims on its own, and I need to confirm that. Tests should check that the same text is read the same way in each field: text with a comma or a point as the decimal sign, surrounding spaces, and empty text. In this function, non-numeric text should still return an empty problem.